Three things in the desktop program's main window misbehave. After a batch conversion, the keyboard focus ends up on Exit, so the next Enter closes the program instead of doing what the user expects. Under a real window manager, the saved and restored window position does not match the framed window (title bar included), so the window can creep across restarts. A font chosen in points renders at a size other than the size the windows were designed for, and texts may not fit. Focus should return where it was, placement should be stable, and text should fit.

Today `SetConvertEnabled` only toggles `ButtonConvert` and `ComboBoxGeoid`. When a batch starts and the focused Convert button is disabled, Qt moves the focus on to the next widget, which is Exit. When the batch ends, nothing moves the focus back, so an Enter closes the window. I want to remember the focus widget before the first disable, and only the first: a repeated disable must not overwrite it. Right after disabling, I also record where Qt moved the focus. On re-enable, I restore the earlier widget only if the focus still sits where the disable put it. If the user has clicked elsewhere meanwhile, I leave it alone. Both pointers are `QPointer<QWidget>` in the header, so a widget destroyed during the batch simply becomes null. An enable with no preceding disable finds nothing stored and does nothing. Both pointers are cleared after each enable.

For placement, `MainTop`, `MainLeft` and `MainRect` read `frameGeometry()` or `OuterRect`, while `SetMainTopLeft` calls `move(left, top)`. These readings are probably only reliable once the window manager has framed the window and its margins are known. Before that, the stored top-left and the applied one can disagree. I route all of them through the form itself, using `FrameRect()` and `MoveFrameTo()`. Reading and writing then go through one place that knows the frame margins, and `ToScreenRect` converts the result. Those helpers still need to be written on the form. The new desktop test pins this down: a fresh start centres the frame, title bar included, in the work area, and the two restarts that follow keep that exact top-left in the settings file and on screen.

For fonts, `QFont(name, sizePoints)` lets Qt scale by its own logical DPI, which need not match the resolution the layouts were designed at. I compute the pixel size as `lround(sizePoints * DisplayDpi() / 72.0)` and pass it to `FittingFont` along with the form's `DesignedTexts()`, so the font shrinks where a designed text would not fit. That needs `<cmath>`. Both the main and report windows still get the same font.

Tests should check that after a batch Enter does not close the program and the focus is back on Convert. They should also check that moving the focus during a batch is respected.